The import test files each carry their own copy of the same setup and teardown. Each one initialises the atom system and the DXF reader, frees them, and has helpers to list atoms and check that they form closed chains. These copies have drifted apart. We want one shared fixture for import tests so the suites set up, reset and check the board the same way.

Today the Geometry fixture derives from testing::Test. Its SetUp calls AtomSystemInit and dxfInit, and its TearDown calls dxfFree and AtomFree. It also has static Atoms() and ClosedChains() helpers. ClosedChains walks the atom list, expects each atom to start where the previous one ended, and cuts a chain each time an atom returns to the chain's first point. The Reader fixture has near-identical code, plus a reset of imUnit. The ArduinoSet test has its own inline chain walk. I will put all of this in one base class, ImportBoard, in a shared test header. Geometry then keeps only its own dxfSetParameter call after ImportBoard::SetUp().

I am not handing each suite a helpers header. A base fixture owns the init and free order in one place, and an imUnit reset there covers every suite. Mid-test resets that do AtomFree then AtomSystemInit should become aAllDelete, so the fixture stays the single owner of the lifetime. Probably MirrorAtoms should also call aAllDelete before AtomFree. The shared ClosedChains must still fail on a chain left open at the end, and must still check that each atom starts where the previous one ended.